Shadow rays cost more than they should on thin geometry such as walls, panels and slabs. Inside a BVH leaf, triangles are packed two to a shared group box, and neighbours are chosen purely by position along the leaf's long axis. On a slab, that often pairs a triangle from the front face with one from the back face. The resulting box spans the whole thickness, so every ray leaving either face enters it. Leaves should instead pair triangles whose combined box is small, such as the two halves of a quad. Wide nodes should also carry per-entry occupancy and leaf bitmasks.

Today, when buildNode reaches a leaf (count at most kShadowBvhLeafSize, or depth at kShadowBvhMaxDepth), it sorts the leaf's indices by centroid along the chosen axis and returns. The comment there says neighbours along the long axis share a group box, and that the order within a leaf is free. Group boxes cover consecutive runs of kShadowLeafGroupSize triangles, which is two, so the axis sort alone decides which triangles get boxed together. For a slab whose long axis runs along its faces, the front and back triangles at the same position interleave in that order. So pairs often straddle the thickness, and the box takes in rays starting on either face. That is exactly the self-shadowing case a shadow ray hits most.

Since the order within a leaf is free, I can keep the axis sort as a starting order and then rearrange the run into pairs. I'll add a pass, pairTightly, that walks the sorted run greedily. Each unplaced triangle takes as its partner whichever of the next few unplaced triangles (kPartnerCandidates, six) gives the smallest combined box by surface area. I use the half-area sum of the three edge products, which is fine since I only compare values. The comparison is strict, so ties keep the earlier candidate, and axis order is preserved when nothing is better.

I chose this over two alternatives. An exhaustive matching would cost more for little gain on runs this short. Sorting on a different axis would only move the problem to other shapes. A bounded window keeps the work linear and keeps pairs spatially local. A static_assert ties the code to groups of two, so changing the group size forces a rethink.

Edge cases matter here. Runs of two or fewer have nothing to choose. Leaves forced by the depth limit can exceed kShadowBvhLeafSize. I copy the run into a fixed stack buffer of 4 * kShadowBvhLeafSize, and anything longer is left in plain axis order rather than overflowing. With an odd count, the final unplaced triangle finds no partner and is written alone, which matches how an odd trailing group already works. The pass only permutes indices within [first, first + count), so node ranges stay valid. I still need to check that group boxes and rayTriangles are built from the final index order after buildNode, and that groups start at each leaf's first index. Otherwise the pairing would not line up with the boxes. Separately, while filling wide nodes, I'll set usedMask for each filled entry and leafMask where wide[i] is negative, using the two new fields on ShadowWideNode. The traversal can then test bits instead of comparing against count or child indices. Wherever wide nodes are read, that code should probably switch to the masks.

A test should build a thin slab from two quads, front and back. It should assert that each group holds two coplanar triangles from the same face, and that each leaf's index range is still a permutation of its original contents. It should also cover an odd-count leaf and an over-long depth-limited leaf. Finally, it should check that usedMask has bit i set for every entry below count, and that leafMask marks exactly the entries whose wide child is negative.